The main window's command ids for Save, Save As, Play loop, the crossfade, save and FFT options, the two extraction commands, the development RS command, About, BPM set and the help manual use values of 32773 and up (the manual is 57670). wx accepts ids below 32767 only, so these menu items and buttons do not work reliably, and the Ctrl+Shift+D development toggle uses 33000, which has the same problem. All of them should get valid ids and still be traceable to the program's command table. Separately, the frame stretches its single panel to fill the window. The panel should keep the layout's full height, with the window showing only its top part.

Today the MainId enum in this header maps each command straight to its number in the program's command table. Eleven values run from 32773 to 32798, ID_HELP_MANUAL is 57670, and ID_SHOW_DEVELOPMENT is 33000. Each of those values, even the lowest at 32773, lies above the 32767 ceiling that wx accepts for ids, so every one of these commands is outside the range. Menu items and toolbar buttons share these ids, so the whole set of file, options and help commands is affected at once.

I want the ids in range without losing the link to the command table. The simplest option is to renumber them freely, but a reader would then have no easy way to match an id to its table entry. So I'll add one constant offset of 30000 and write each id as its table number minus that offset. That puts the commands at 2773 to 2798 and the manual at 27670. I still need to check that none of these collide with the control ids already in the enum. The controls I can see top out around 1138, so a collision seems unlikely, but it is worth confirming. ID_SHOW_DEVELOPMENT has no entry in the table, so it just becomes 3000. That sits clear of the 27xx block and of the controls. The header comment should explain the offset so that nobody puts the raw numbers back.

The second issue is layout. A wxFrame with a single child sizes that child to fill its client area. The window starts shorter than the layout by profileAreaHeight, so the panel gets squashed. Overriding Layout in CMainDlg to do nothing and return true keeps the panel at the layout's full height, and the window shows only its top part. Any code that relied on automatic relayout on resize probably needs checking.

Tests refer to the ids by name, so the new values should flow through unchanged. The tests on enabled menu items and toolbar commands should show whether these commands register and respond at their new ids. A test should also check that the panel keeps its height after the frame is resized.